In the large-problem profile (--large), the blossom and the sparse-blossom sections each repeat the same block. It records the thread's matching counters, decodes every shot of the pool once, stops when a correction does not reproduce its syndrome, and records the counters again. The two copies differ only in the decode call and in one word of the error message. Duplicates like this drift apart when one is edited and the other is not. I want one shared checked pass that both sections use, and I want their behaviour, messages and counter figures to stay as they are.

Right now large_profile holds two nearly identical loops. Each takes tarvex::matching_counters() as "before", loops i from 0 to pool_rows, calls its decode lambda, checks reproduces(code, shot(i).data(), out.data()), and calls die with "a blossom correction does not reproduce its syndrome" or "a sparse correction does not reproduce its syndrome". It then takes the counters again as "after". The before/after pair feeds per_shot_counters, plus either the walk_matchings or the priced_rounds figure. The same kind of cleanup is under way elsewhere: the test file's repeated rows_of lambda and the search loops' weighted relaxation are each being pulled into one helper.

I'll write a small template helper beside large_profile. It takes the code, pool_rows, the shot accessor, the decode callable, the output buffer and a label, and returns the two counter snapshots as a pair. The callers unpack the pair with structured bindings into the same names they use today (before/after and sparse_before/sparse_after), so the per-shot arithmetic after the pass does not change. I considered having the helper return a PerShot directly. I rejected that because each caller also needs the raw snapshots for its own extra figures. Returning the pair keeps the helper narrow.

A few details matter. The helper must take `out` by const reference, because the decode lambdas write into that same buffer by capture. Reading out.data() after each decode(i) therefore still sees that shot's correction. Taking it by value would silently compare against a stale copy. The snapshots have to wrap only the checked loop and not the later time_single run, exactly as now. Otherwise the per-shot counts would include the timing repetitions. The die message is built as "a " + what + " correction does not reproduce its syndrome", so with "blossom" and "sparse" it produces the current texts exactly. The braces I'm adding around the if are purely stylistic.

No behaviour should change, so the check is that the --large output stays the same. I'll run the profile on the existing large cases and compare the per-shot nodes, entries, walks and priced rounds against a run before the change. Any forced mismatch should still die with the matching decoder's name.